The job-privacy warnings tell users to see a README section, but not where that README lives once the package is installed. Users of pde-host need an exact path so they can find the instructions. Other messages about jobs exposed to other users also need to point to the same place and list the affected attributes the same way.

Today ReadableByOthersWarning and ReadabilityUnknownNote each build their own closing reference, of the form see the kJobPrivacySection section "in the README or pde-host(1)". That leaves the reader guessing which README is meant. ReadableByOthersWarning also joins the key names inline, stripping the common prefix through KeyName. pde-host is about to warn before sending a job to a print server it remembers as showing codes to others. That warning needs the same reference, and probably the same list of names, so copying the string a third time would invite drift.

I'll move the reference into JobPrivacyReference, which names kInstalledReadme by its full path, and move the name joining into KeyNames. Both get declarations in the header so pde-host can call them. The existing warning and note keep their wording up to the reference. A test should check that the warning before the next job carries kInstalledReadme, and that the first job to a server gets no such warning.